A feature matrix limits only its number of features. A huge object count paired with a large feature count is still taken at face value and goes straight to allocation; Resize(1<<20, 1<<30), for example, is refused only when memory actually fails. A damaged count in a file can therefore ask for a value table far beyond anything real. The product of features and objects should also have a fixed ceiling. Sizes over it should be refused as a storage failure ("not enough memory on heap"), with the matrix left unchanged, and the documentation should say so.

Today ResizeTable rejects negative counts and NFeats above MaxFeatures (1 << 20). Anything else goes into GuardStorage, which builds the value table first and turns an allocation failure into EXANDStructError with kNotEnoughMemory. Objects have no cap, so the total NFeats × NObjs can reach about 2^51. Whether such a request fails depends on the allocator and the machine, and it may succeed partly or commit far too much before failing. The existing test that expects Resize(1 << 20, 1 << 30) to fail relies on exactly that, which is fragile.

I want a second static limit, MaxValues = 2^32, on the product of the two counts. I'll check it in ResizeTable next to the MaxFeatures check and make it fail the same way, with kNotEnoughMemory. That keeps a single error path, so callers and Resize, which turns failures into false, need no change. I'd rather cap the product than add a separate MaxObjects: the memory cost depends on the product, and a lone object cap would either be too tight for narrow matrices or too loose for wide ones. I compute the product in uint64_t after the negative checks, where both counts are non-negative int32_t, so it cannot overflow. The comparison is strictly greater-than, so exactly 2^32 values is still allowed.

The header comments need updating: the class error summary, SetNFeats (which SetNObjs refers to with "Raises as SetNFeats"), and Resize should all mention MaxValues. The tests should keep the 2^50 case and add 65536 × 65537, which is just over 2^32 and needs no real allocation to be rejected. After those failures, the matrix size and a stored value should be unchanged.